Existence checks on paths answer only yes or no, so a path that could not be examined looks the same as one that is truly missing. Callers need to tell these cases apart, and the archive, ini, report, recovery and maintenance tests must keep stating their expectations clearly.

The archive round-trip tests currently put fs::Exists and fs::FolderExists straight inside EXPECT_TRUE and EXPECT_FALSE. That works only because these functions return a plain bool. With a bool, a probe that fails for some other reason, such as access or an I/O error, probably comes back as false, the same as "not there". Code that deletes or rolls back based on that answer cannot tell the two apart. The fs layer is moving to a richer result that callers have to question explicitly. Such a result probably will not convert to bool on its own, so every assertion has to say which question it is asking.

In these tests the question is always "is it there", for example that the ".part" file is gone after packing and that the extract target folder exists after unpacking an empty archive. So I call There() on each result rather than inventing a comparison of my own. The same mechanical update is needed in the other test files that probe paths: the zip safety and roots tests, the ini file, report template, save recovery and maintenance window tests.

I leave the meaning of each assertion as it is. Whether some "absent" checks should instead insist that the path is confirmed missing still needs a look separately.